The run routines for cloning, aliasing and generation take a "UI" object, but all they do with it is send information and warning messages and mark when long work starts and ends. Calling it a user interface ties the core logic to a GUI idea it doesn't need, and it misleads anyone writing a headless or test front end. The dependency should be named and described as a sink for progress and outcome reports. The tests should follow that naming, and nothing a user sees should change: same messages, same outcomes, same log files.

Today `CloningTest::Run` calls `RunCloning(from, to, settings, ui)`. Every assertion about what the user was told reads `ui.messages` and compares it with vectors of `Information(...)` and `Warning(...)`. The alias tests do the same through `RunAlias`. `Generator1Test` keeps its own `test::RecordingUi ui`, passes it to `RunGenerator1` together with the clock, and after each run checks that `ui.waitDepth` is back to 0. So the object only ever collects messages and keeps a nesting count of busy periods. It never asks the user anything and never draws anything.

The trouble is the name. "UI" suggests the run logic knows about a user interface. In fact the routines only report: they say what happened and when they are busy. I want the interface to be called a reporter, and the busy count to be a work depth rather than a wait depth. That describes what the code does (it is working) rather than what a GUI might show (a wait cursor). Once the production signatures of `RunCloning`, `RunAlias`, `RunGenerator1` and probably the second generator take the new type, the tests have to follow.

I could rename only the type and leave every test member called `ui`. That would compile, but then `ui.messages` would sit next to a reporter type, and the next reader would have the same confusion again. A type alias from the old name to the new one would also work, but it keeps the misleading name alive. A plain rename throughout is cheap here. The uses are mechanical, and the shared fixture `test::RunTest` probably owns the member, so most test files only touch their assertion lines.

The behaviour has to stay identical. That covers the exact message texts, their order, and whether each is an Information or a Warning. It covers the outcomes `Completed`, `CompletedWithFailures` and `Stopped`, and the contents of `log.txt`. One case to keep in mind is refusing a clone onto the same directory, where the expected vector is built up conditionally before the comparison. Another is the path-separator refusals, which run twice and gather two warnings in one recorder. In the directory-in-place-of-a-file tests, a single recorder is shared across `Gen2`, `Clone` and `Alias` and is expected to hold four identical log-failure warnings. All of these depend on the recorder being shared across calls and never cleared, and the rename must not change that.

Beyond this cloning test file, the recording helper needs renaming too: `RecordingUi` becomes `RecordingReporter`, and its `waitDepth` becomes `workDepth`. The same goes for the `RunTest` fixture member, the alias tests, the generator tests and the failure-injection tests. Some longer assertions will need rewrapping once `reporter.messages` makes the line longer. Any real front end that implements the interface also needs a look, so that its overrides match the new method names.

The existing assertions already pin down what matters, so I won't add new tests. Each run must produce the same message vector as before, now read from `reporter.messages`. The generator's check that `reporter.workDepth` is 0 after every run still guards against unbalanced begin/end work calls. If any test changes its expected text or outcome during this work, that is a sign the rename slipped into behaviour, and I should back it out.